The error raised when an argument goes past an INTERP-style procedure's declared count is hard to read. It reports "argument 6 is past the 5 declared" and, in the layout pass only, tacks on a speculative hint about LastArgument(). We want one plain message that says the argument is one too many and how many arguments the procedure takes, the same in every pass.

In VQ_PROCEDURE::SetArg, when m_CurrentArg + 1 reaches TotalArgs(), ArgumentError gets a message built from Name(), m_CurrentArg + 2 and TotalArgs(). While m_LayoutPass is set, it also appends a guess that LastArgument() was forgotten. That guess fits the "LastArgument forgotten" case, but in the "a sixth argument" case it is wrong and just confusing. The comment should say the first error stands, so the reported number is always the one just past the last, and "one too many" is accurate. I plan to name the procedure again and use vq_rt::Counted(TotalArgs(), "argument") to get "5 arguments", which should also handle the singular. Adding a better pass-specific hint would be the other route, but the layout flag can't tell the two causes apart, so I'm dropping the hint.

For the tests in InterpTest.DescriptionErrorsGiveANegativeStatus, all three over-count cases should now expect "INTERP: argument 6 is one too many: INTERP takes 5 arguments". That includes the storage-pass case, which pins down that the text is the same across passes.